When the press is re-paired after a pairing reset and the settings file cannot be saved, for example because the card is full or a folder sits where the file should be, the run is lost. The pairing stays pending, the screen still says the reset is waiting, and UDP reception stops until the next start. Instead, the pairing should hold for the rest of the run and the file should be left as it was. The operator should be told, long enough to notice, which press is paired for this run only and why the save failed.

Right now `PressDataIn` calls `WriteIni` before it sets the destination. If the write throws, the exception goes up into the link's datagram processing. That processing drops the rest of the datagram and turns the link off, so `FUDP->Enabled()` reads false. `DestHost` is never set and `FPairingReset` stays true. The only message on screen is the reset one, "Pairing reset! Pair with next connected press!". The existing test `APairingWhoseFileCannotBeSavedStaysPendingAndTheLinkStops` pins exactly that, and it describes the behaviour I want to get rid of. One failed file write on a full card costs the whole run.

I will catch the error around `WriteIni` inside `PressDataIn` and keep its text as the reason. The handler then goes on as if the save had worked. It reads the address once, sets `DestHost`, clears `FPairingReset` and posts a message. That message says the pairing holds until the next start only and gives the reason. It stays up for 30000 ms, longer than the usual 5000 for a pairing, because the operator has to act before the next start forgets the pairing.

The code suggests another option: leave the pairing pending so the next set retries the save. I am rejecting that. It would try the save again on every incoming set, and it would keep the press unpaired while the card stays full. Letting the error keep reaching the link is no better. The link is meant to report such errors now, but it still switches reception off, and that is the cost I am trying to remove.

I am replacing the old test with a parameterized one that covers two real failure modes. The first puts a folder in the file's place, which should fail with EISDIR. The second sets a file-size limit of a few bytes with `RLIMIT_FSIZE`, which fails the write with EFBIG the way a full card would. I have to ignore SIGXFSZ while the limit is in effect, or the signal kills the test process. A small RAII holder will restore both the limit and the signal handler.

The limit covers only the first press frame. Later saves could therefore succeed, which lets the test show that no retry happens. The expected message is built from `std::strerror` of the case's errno and the file path in quotes. That assumes `WriteIni`'s exception text reads `Cannot save file "<path>": <strerror>`, and I still need to check that. I also need to check that a failed save leaves no `BRISOLEX.INI.tmp.*` file in the folder. The test asserts there is none, and that the original ini text, or the folder, is unchanged.

The test then has to pin several things down. `PairingReset()` is false and `Dest()` is 127.0.0.2. The mailbox has the new text with a time of 30000, and the label shows it after 99 ms. The link stays enabled. Later frames from the paired press are heard, so value 19 changes. Frames from a third press are not heard. The paired press receives a code-12 frame followed by a poll, and the other press receives nothing. To check the frames each press gets, I will add a small helper that drains a peer into a `FrameCollector` and returns the headers.